A preset recall requested over the bus must reach the camera as its full run of 16 frames, each followed by the 0.1 s pause the camera needs, just as a recall from the window does. Nothing checks this for bus recalls today, so lost pacing would go unnoticed.

The bus test currently checks that changes and clicks reach the camera, and the listener, in order. It never asks for a preset recall. A recall is the one request that turns into many frames, so pacing matters there most. I want the test to call "Preset" with 2 through the script. It should check that the reply lists 16 frames, that the panel sent exactly those, and that each frame got a 100 ms pause.

Measuring elapsed time would make the test slow and flaky. Instead, the line's pause needs to be replaceable. I will probably add a setter on the line and expose the peer's fast pause so the test can wrap it. The wrapper counts only 100 ms pauses and forwards every call. The pause runs on the queue's thread, so the counter must be a std::atomic. Any other pause lengths still pass through and are simply not counted.